The frame host closes the window as soon as a close is requested, and the program cannot object, for example to confirm or refuse the close. A display switch asked for by a menu or key also has no safe point to run outside event pumping and drawing. The application needs to be able to veto a close and to defer such changes until a poll is finished.

Today CMaxwell::Poll sets closing_ the moment PumpEvents reports closeRequested, so the window goes down with no chance for the application to ask the user or refuse. The host owns the loop, and the application shell now driving it needs two points of entry: a question asked on close, and a moment after presentation when display changes are safe to make. I prefer injected std::function members on the host to subclassing or to polling flags from outside. The devices are already passed in as callbacks, the shell keeps ownership of its own logic, and the host stays unaware of menus.

With no close query set, every close must still go ahead, so the old behaviour holds. An empty after-poll hook is skipped. The hook runs after CountFrame, at the very end of Poll, so that a display switch never happens inside the event pump or the drawing. A test should show that a query answering false keeps Poll returning 0 after a close request, that the default still returns 1, and that the hook fires once for each Poll.